Reading a Win32 control's full text is written out twice: inline in the prompt dialog's OK handler and in the one-line entry helper. The two copies could drift apart. There should be one shared routine that both places use, with no change in behaviour.

In promptProc, the IDOK branch reads the answer edit control directly. It sizes a std::wstring to GetWindowTextLengthW plus one and calls GetWindowTextW into it. It then resizes the string to the count returned, so no trailing null remains, and moves the result into state->answer. The one-line entry code has a private textOf helper that does the same steps, and keepFirstLine calls it twice. Two copies of the same buffer arithmetic invite drift, for example one side dropping the +1 or the resize.

I will put a single windowText(HWND) in wide_text, next to toWide and fromWide, because that is where wide-string conversion lives. The dialog needs the header include, and the entry file loses textOf. The result must not change: an empty control still gives an empty string, and the text still has no null terminator. A test should check that windowText returns exactly the control's text for both empty and non-empty cases.